The WNPOS upload appears to send the cash payment code in upper case even when the settings file stores it in lower case. A stored "ca" should reach the server exactly as "ca", because the receiving side may treat differently cased codes as different payment types.

The symptom suggests that `SendDataByMNPOS` upper-cases the cash payment type somewhere between reading `cashPayTypeStored` and writing the field. It could happen when the setting is loaded or when the record line is formatted, and I still need to find which. The fix is to write the stored value verbatim. I do not want to lower-case the output instead, because that would only move the problem to users who store "CA". If the upper-casing also serves to recognise cash rows, that matching can probably stay case-insensitive, as long as the emitted text keeps the stored case.

The test sets `cashPayTypeStored` to "ca", runs `SendDataByMNPOS(kDay)` and compares the file on the server with the existing expected output, with ",CA," replaced by ",ca,". Because `replace` does nothing when the fixture has no ",CA,", I also assert that the sent data contains ",ca,". Without that check the test could pass without ever exercising the cash field. The existing fixture with "CA" should still match unchanged.